The base session's request handling is one closed method. It binds the request and its answer to the session, takes over the request's parameters, runs the road (start page, event, public file or not-found, with the before and after hooks), and writes the statement buffer into the answer. The GUI session now has to run that same road inside a request scope it already owns. Today it cannot reuse any piece of that work without repeating it. Derived sessions need each stage separately, with the same behaviour as now, including the cleanup when the road raises.

Today `TIdExtSession::HandleRequest` does everything inline. It binds the current session with `CurrentSessionGuard` and opens an anonymous `RequestScope` that nulls `FCurrentRequest` and `FCurrentResponse` on exit. It sets both, clears `Response`, and calls `TakeRequestParams`. A second local struct nulls `FParamsRequest` on exit. Then it runs the guarded road: `BeforeHandleRequest`, then `Home`, `HandleEvent` (with its errors routed to `OnError`), `TryToServeFile` or `OnNotFoundError`, and `AfterHandleRequest` on both the normal and the throwing path. Once the scope is closed, it copies `Response` into the answer unless the answer has a content stream, the buffer is empty, or the response number is 304.

The GUI session is moving to a request scope object that carries the request, the answer, the params and the module. It gains a `HandleScopedRequest` that runs in the scope that brought the request in. That path needs the binding, the road and the delivery as separate steps it can call. With everything living in one method, its only choices are to re-enter `HandleRequest` whole or to copy the road. The header's old note on `TakeRequestParams` suggests a layer above has been calling it early. That shows how awkward the current shape is.

I could make the file-local `RequestScope` public and split out only the road. That would still leave the params cleanup as a separate ad hoc struct, and the two would have to be kept in step. Instead I fold all three fields into one protected RAII class, `TRequestBinding`. Its constructor sets the current request and answer and takes the params. Its destructor nulls all three, so one object covers the whole lifetime "however it ends". The road becomes `RunRequestRoad` and the answer step becomes `DeliverAnswer`. All three are protected, so subclasses can compose them while `HandleRequest` keeps its order: guard, binding, road, end of binding, delivery. The file-local `RequestScope` and the local params struct inside `HandleRequest` both go away.

There are small order changes to watch. `Response.clear()` now runs after `TakeRequestParams` instead of before it. That is harmless unless `TakeRequestParams` touches `Response`, which I should check. If `TakeRequestParams` throws inside the constructor, the destructor does not run, so the current request and answer would stay set. Before, the scope object already existed at that point and would have cleared them. I need to look at whether `TakeRequestParams` can raise. The params list itself still stays readable after the request; only the `FParamsRequest` link is dropped.

The header also needs updating. The `HandleRequest` comment should describe the building blocks, and the new declarations go under `protected`. The `TakeRequestParams` note should say that the binding now calls it. On the GUI side, the session should read params through its scope rather than call `TakeRequestParams` itself. I need to check every caller of the old early-take pattern.

Tests should pin several things. After `HandleRequest`, both when it returns and when the road throws, `FCurrentRequest`, `FCurrentResponse` and `FParamsRequest` are null. `AfterHandleRequest` runs exactly once on both paths. A `HandleEvent` exception reaches `OnError` and does not escape. The statement buffer becomes the answer text only when there is no content stream, the buffer is not empty and the status is not 304, and the buffer is empty afterwards. A subclass that composes the binding, the road and the delivery by hand should get the same answer as the plain `HandleRequest`.